When the audio stream's decoder hits a fatal error (an I/O failure, the retry limit, too many decode errors, or any other unrecognised failure), it queues an error frame but keeps decoding afterwards. Further decode attempts can overwrite the recorded error before the pull reports it, so the caller may see the wrong cause. A failed seek has the same problem. A fatal error should stop decoding until the stream is reopened or seeked. A seek that has already been superseded must not leave a stale error behind that blocks the newer seek.

Today `doDecoder` handles a failed read in one of three ways. On an I/O error it marks the frame with `kFrameBufferError` and `kStreamIoError` and stores `decoderError` in `mLastError`. On `kDecRetryLimit` or `kDecTooManyErrors` it uses `kStreamDecodeError` and stores `r`. Any other failure gets `kStreamDecodeError` with `decoderError` and a log line. Only `mEOS` stops the decode loop, though. `queueFull`, the `kMsgDecode` case in `HandleMessage`, and the `wantDecode`/`full` computation in `checkBuffer` all test `mEOS` alone. After an error frame is queued, the loop keeps going while the buffer is under `cache_max`. Each new attempt can fail again and overwrite `mLastError` before the pull reaches the error frame. `seekInternal` has the same gap: it queues a failure frame, sets `mLastError` afterwards outside the queue lock, and nothing stops more decoding.

I want a separate atomic `mFailed` that means "an error frame ending playback is queued". I also want a `decodeEnded()` helper returning `mEOS || mFailed`, and the three checks should use it. Folding the error into `mEOS` would be shorter, but it would claim the stream ended cleanly. Other code that reads `mEOS`, such as `holdsAudioOrEnded`, probably needs to keep that meaning, so I keep the two states apart. Guarding `mLastError` so it only changes once would still leave the loop decoding and queuing frames behind the error. Stopping the loop fixes the cause.

`mFailed` is set in each of the three fatal branches of `doDecoder`. It is not set in the `AVERROR_INVALIDDATA`/`AVERROR(EINVAL)` branch, which skips queuing and is not fatal. `open` clears it next to `mEOS`. `seek` clears it in the same place it bumps `mSeekGen` and clears `mEOS`, because the seek discards the queued frames along with the old error.

Clearing it in `seek` creates a race in `seekInternal`. An older seek can fail after a newer seek has already cleared `mFailed`. If it then sets `mFailed`, the newer seek's decoding stalls behind an error that no longer applies. So, under `mQueueLock`, I compare `gen` with `mSeekGen`. If they differ, the frame goes back to `mFree` and I return `kStaleAfterSeek`. `checkBuffer` already treats that status as "a seek is pending". Only when the generation still matches do I set `mLastError` and `mFailed` and push the frame. Moving the `mLastError` write inside the lock also means a stale failure can no longer overwrite the error detail.

Tests should cover five cases. First, after an injected I/O error in `doDecoder`, no further decode runs, and the pulled frame reports the original `mLastError`, even when the buffer is below `cache_max`. Second, the same holds for the retry-limit and too-many-errors results. Third, an invalid-data result does not stop decoding. Fourth, after a failure, a seek clears the state and decoding resumes. Finally, a `seekInternal` failure under an outdated generation queues nothing, leaves `mFailed` and `mLastError` unchanged, and returns `kStaleAfterSeek`.